A picture record stores its own loose copy of what a run drew: the five field texts, four separate section doubles, imax and an eight-colour palette. The render run's setup and the export options each hold the same values in their own scattered form and copy them back and forth, so every place that reads or writes a picture repeats the same set of fields. The picture file's read and write code should work with a single shared description of "what was drawn", the same one the render run and export use. The text written to the file must stay exactly as it is now.

Today PictureRecord carries fieldTexts, x0/x1/y0/y1, imax and a std::array<ColorRef, 8> palette as its own members. In this file, pictureTexts writes X0, X1, Y0, Y1, Imax, Palette and the five field keys from those members. readRunValues fills them through an array of four double pointers, then sets imax and the palette once the complete flag reads "yes" or "no". readFieldTexts stores each decoded UTF-8 text into record.fieldTexts. paletteText and readPalette spell out the array type in full.

The header now holds a Drawing in place of those members. Drawing has a Section with x0, x1, y0, y1, an imax, a Palette and the fieldTexts. RenderRun already fills setup.drawing and emits it directly, and ExportOptions writes record.drawing, so this file has to follow. I could keep accessors on PictureRecord that forward to the old names, but that would hide the grouping and leave two ways to reach the same value. Reading through record.drawing keeps the line clear between what the run drew and what the file adds on top: the complete flag, size and height.

In readRunValues I take a Section reference and point the four number pointers at section.x0, section.x1, section.y0 and section.y1. The order stays matched to NumberKeys, so X0 goes to x0 and so on. imax and the palette land in record.drawing, while complete stays on the record itself. readFieldTexts writes into drawing.fieldTexts with the same index k. pictureTexts binds a const Drawing reference and reads everything through it. The keys, their order, numberText, QByteArray::number and the Size/extent logic that follows are all left as they are. paletteText and readPalette switch to the Palette alias. That alias should be eight ColorRefs, since readPalette still checks for eight colours and loops k up to 8. The include moves to core/drawing.h through the header. Other readers of PictureRecord, such as the loading side that fills the form and any tests, probably still touch record.x0 or record.palette and need a look.

One edge case: readRunValues must still leave imax and the palette untouched on failure. They are only assigned in the final else branch, and I am not moving that. The section values, though, are written before the later checks, as they were before. Palette palette{} must still start zeroed.

A test should round-trip a record through pictureTexts and back through the reading functions and compare section, imax, palette, field texts and complete. It should also check that the written key/value texts are byte-identical to those from a known earlier record. Finally, it should confirm that a palette with seven entries, or a bad Complete value, is still rejected with the same message.